If the views a dive would pass through lie far apart, the dive's way has to zoom out to a view so wide it cannot be drawn. Today nothing stops this. Save Dive… and the P key still offer the dive, and the dialog accepts the tour. The failure only shows up after work has begun, or the user never learns the cause. Such a dive should be refused up front. When no choice in the dialog can make it, the menu should disable it and say why. When only the tour cannot, the dialog should refuse the tour, say that the way zooms out too far, and keep the plain dive.

The menu's dive action is enabled from CanDive(View(), Visited()) alone in PictureBox::UpdateActions. Form1::SaveDive builds the DiveDialog from an atDraws flag and a canTour flag, and DiveDialog::ProblemOf only checks frame count and size limits for the format. None of these looks at how wide the dive's way becomes. Two views 3e7 or 1e8 units apart make the path zoom out past MaxViewSpan. That is the cause: the dialog does not know the actual views, and neither it nor the menu computes the path.

The dialog therefore has to take the view on screen and the visited views instead of booleans. tourOnly_ can then be derived from view == PictureWorld, and whether touring is possible from visited_ being non-empty. ProblemOf also gets the view and the visited views. It builds the path with DiveOf and asks BeyondReach for the widest window, returning a message when there is one. I put that message in a static BeyondReachText so the menu's tooltip and the dialog use the same words, and it tells the user to choose views nearer each other. Toggling the tour box has to call Update(), since the problem now depends on the tour choice.

For the menu, I use the plainest dive, default choices at the current image size. If even that is beyond reach, disable the action and set noDive to the reason. The actions' Update probably needs a new noDive field that feeds the tooltip; I still need to check that. Testing each dialog choice there would be costly. The plain dive is the narrowest case the user can pick, so if it fails, nothing in the dialog helps. P goes through the same action and should stay inert. SaveDive's late check in the file-name callback also needs the view and the visited views, so it stays consistent with the dialog.

There are two edge cases. First, a single far view: the dive from the Draw's view out to it already exceeds the limit, so nothing is offered. Second, a far view visited and then a near one: the plain dive to the near view is fine, but the tour through the far view is not. In that case the menu offers the dive, the dialog enables OK with the tour unchecked and disables it with the tour checked, and the estimate label mentions zooming out.

The test covers both rows. It sets the views by SetView centred at each x in order, then checks the Save Dive… action's enabled state and that its tooltip mentions choosing nearer views exactly when the action is not offered. It presses P and compares Playing() with offered. When the dive is offered, it opens the dialog, flips DiveTour off and on, and records OK's state and the DiveEstimate text. It asserts that OK is enabled without the tour, that OK is refused with the tour only in the second case, and that "zoom out" appears exactly when the tour is refused.